Switching the report's index on currently also builds the map's drawing index over the active layer. Only the map view needs that index, so loading a report and looking up regions pays for it needlessly. It should be built only when the map first asks for it.

Right now TReport::SetIndexed(true) builds two things: the TFastRegionList over Regions and, through BuildBSPTree over ActiveLayer and TileLayout, the BSP tree. So anything that turns indexing on pays for the tree, including FindRegion, which switches the index on. BSPTree() returns a raw pointer that stays null until indexing happens, and callers have to check it. I'll make SetIndexed(true) build only the fast region list. The tree moves into BSPTree(), which now returns a reference. It calls SetIndexed(true) and builds the tree on first use. Switching off still resets both, so a change of layer or layout still drops a stale tree.

For tests that need to see whether the tree exists without building it, I'll add HasBSPTree(). Callers that null-check BSPTree() need updating, and the SwitchLayer tests lose their ASSERT_NE. The index test should pin down three things. SetIndexed(true) leaves HasBSPTree() false. The tree lists only active-layer regions with the right bounds. After switching off and changing TileLayout, the rebuilt tree has the new bounds.